`tarnvol extract` only takes exact stored names. It cannot take a wildcard, a folder standing for everything below it, a forward slash, or a name typed in a different case, and it cannot read names from a list file. The other commands that pick entries by name are getting these abilities, so extract is the odd one out for scripts. I want extract to select files the same way they do, including names read from a list file or standard input, optionally NUL-separated. Each file should still be written under its stored name and case. Any NAME that matches nothing should be reported and should make the exit status fail.

Today `RunExtract` walks its arguments by hand. It knows `--flat`, `--overwrite`, `--extractor PATH` and `--`. It refuses any other double-dash argument and treats everything else as an operand. Each operand after VOLUME and DEST goes through `StoredNameOf` and is handed straight to the extractor job, so a name has to match a stored name byte for byte. When no names are given, it reads the volume with `clsVOLReader` and extracts everything. There is no pattern matching, no list input, and no notice when a NAME matches nothing; the extractor simply finds nothing for it.

The new `cat` and `test` commands already share option parsing (`ParseCommandLine` with `OptionSpec`) and name handling (`GatherNames`, `ChooseEntries` against the volume index). Extract should use the same pieces instead of growing its own matcher. That way `-0`/`--null` and `-T`/`--files-from` behave identically across commands, and the help text can describe NAME the same way. For consistency with the shared parser, `--extractor` is now written in its `=PATH` form in the help. The flag is repeatable through `Values`; I take the last value. An explicit empty value is still refused with the old "needs a PATH" message, which keeps the existing guard against quietly falling back to the bundled extractor.

Patterns can be case-insensitive and can name folders, so I cannot pass what the user typed to the extractor. I open the volume with `VolumeFile`, let `ChooseEntries` resolve the patterns to entry indices, and pass on the stored names of those entries. That also makes each file land under its stored case, which the help now promises. A name can appear twice in the index. Since the extractor takes the first match anyway, I dedupe with an `unordered_set` so it is asked once. When neither NAMEs nor lists are given, I keep the existing `clsVOLReader` path that extracts everything, so the default behaviour should not change.

There are several edge cases. If `GatherNames` fails (for example, an unreadable list) or the volume cannot be opened, the exit status is 1. A list file can be empty, or every pattern can miss. In that case no names remain, and I must not fall through to the extract-everything path or start an empty job. I return early: 1 if some NAME selected nothing, 0 if there simply were no names. When some names matched and others did not, extraction still runs. `failed` starts out as `missing`, so the final status is 1 and the help's "every NAME that selected nothing is named there" holds. That relies on `ChooseEntries` writing its own stderr message for each miss, which I should confirm. The operand check still requires VOLUME and DEST before anything else happens.

Other places need updating as well. The extract help needs rewriting for the new syntax. The top-level help and command table in the main tool file change alongside this to list `cat` and `test`. `NameArguments.h` must be included here.

Tests should cover these cases:
- A wildcard and a folder NAME each extract the right files under their stored case when typed in another case.
- A forward-slash NAME works.
- `-T` with a newline list and with `-0` NUL data works.
- A duplicated stored name is extracted once.
- A NAME matching nothing gives exit 1 but the other files are still extracted.
- An empty list gives exit 0 and extracts nothing.
- No names still extracts everything.
- `--extractor=` with an empty value gives exit 2.